Several test sources no longer match the project's configured formatting style. Template declarations share a line with the function they introduce, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Some wrapped lines would fit on one line, and others run in ways the style forbids. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the test files brought into line with the configured style, with no change to what any test does or checks.

The reader tests in this file build XML fixtures from adjacent string literals and `+` concatenation, and they wrap the arguments to `writeFile`, `readLocal`, `localXml` and `depXml` by hand. The `capture` helper template is declared with `template <typename Fn>` on the same line as `Captured capture(Fn fn)`. None of this is wrong as C++. It simply is not what the formatter emits, so running the formatter rewrites these lines. The same drift shows up in the dependency-agent tests, the multi-host bed tests and the logfile-dependency tests. There, multi-line `const char *` feeds such as `kFeed`, `kHosts` and `kAlphaFeed` sit on the declaration line instead of starting on a fresh indented line.

The cause is that these files were wrapped by eye, not by the tool. I will let the formatter decide every line break rather than fix individual spots by hand, because hand fixes would drift again on the next edit. That means accepting its choices even where they look a little odd. One example is `waitRows(` breaking before a lambda argument in the agent tests. Another is the logfile fixture in `localFile`, where many `+` operands end up on lines of their own. I could fence those regions off from the formatter or restructure the expressions to read better. But I want a pure reformat, so no restructuring. Rejoined lines such as the `localDependency does not contain server . . .` table entry and the `depXml(... "<dependIpVersion>6</dependIpVersion>")` call now fit within the column limit, and the tool puts them back on one line.

The main risk is the string contents. Many fixtures depend on adjacent-literal concatenation, where a missing or doubled literal would silently change the XML. The `text.insert(text.find("</kestrovaLocal>"), ...)` call and the `connXml(1, one(...) + one(...) + one(...))` call both keep the same operands in the same order. Only their line breaks and indentation move. The expected error strings, such as `"parseAppData: missing appfilter\nreadAppDataFile: parse app info failed\n"`, must stay byte-for-byte identical, because the tests compare stderr exactly. I also need to keep each literal's escapes intact, especially the `\"` and `\n` in the XML headers, and the regex backslashes in the logfile tests.

No production code changes, and no test gains or loses an assertion. `EXPECT_EQ(c.result, 1)`, the ordering checks on `connectionInfoList`, and the `appName` of `"db"` at the list head all stay as they are. The shared helpers in other test files get the same treatment in the same pass, so the whole test tree is consistent in one go. Leaving some files unformatted would just move the drift elsewhere.

To verify, the full test suite should build and pass exactly as it did before. A second run of the formatter over the touched files should then produce no changes, which confirms the output is stable rather than oscillating. Comparing the preprocessed string literals before and after would be a cheap extra check that no fixture text changed.

Anything else that probably still needs a look is whether other source directories carry the same drift. Those belong in a separate pass, so that this one stays limited to whitespace and line breaks in test code.